After switching the program's language, parts of the score panel stay in English. The clock captions "Count Down" and "Tracking Time", the update link, and the stale-data notice in the status tooltip keep their old words. All of them should follow the current language, as the tooltips already do.

Today the panel's re-translation hook, ShowToolTips, only resets tooltips. The clock captions are hard-coded English strings passed to QLabel at construction, the update link's text is set once, and staleNotice_ is a QString converted at the moment SetStaleNotice is called. So a language switch never reaches these texts. I'll rename the hook to ShowTexts, since it now covers more than tooltips, and make it set the captions and the link text. Storing staleNotice_ as the core's own u16string and translating it through CCoreTexts::Translate whenever the tooltip is built means the tooltip shows the current language and not the one in use when the notice arrived.

There is one edge case. Once SetTimeLeftText or SetTrackedText puts real clock values into those labels, re-translating must not overwrite them with captions. A clocksShown_ flag guards against that. Callers of the old ShowToolTips need updating, as does the selection bar's equivalent. A test should switch the language before and after a clock update and check which text each label ends up showing.